The key of a drive's DriveHistory row (computer name, "~", drive letter) is built by hand in two places: where a new row is added and where the row is queried. If the two ever drift apart, lookups miss rows and duplicates appear. The key should have one owner, and the test that pins text ownership should enforce that.

Today UpdateDriveHistory adds a missing row with ComputerName + "~" + letter, and DriveHistoryQuery matches DiskComputer against its own computer + "~" + letter. Both places agree only because they happen to concatenate the same way. If one changes, the reopened recordset after AddNew finds nothing, or repeated scans keep adding rows. The formats drive-history text code already owns how history entries are written, so the key belongs there. One function taking computer and letter can serve both the insert and the query. The query keeps wrapping the key in QuoteInLiteral, so any quoting still applies to the whole key.

The stored-texts test already checks that each literal is spelled only in its owner. I want it to assert that the concatenation + "~" + appears only in formats/drive_history_text.cpp. That catches any new hand-built key elsewhere. Other callers that build this key probably exist and need a search before relying on the test.